The DOS service calls now report their outcome as a typed error value instead of a bare int. The shared test helpers still treat results as int and compare them against 0. Tests that collect directory entries, write a whole file or read one back should use the typed error throughout. Then they agree with the services, and a failing assertion names the error instead of showing a number.

The helpers here are find_all, write_file and read_file. find_all loops on find_first and find_next while the result equals 0. write_file chains create_file, f.write and f.close. read_file chains open_file and repeated f.read until a read returns zero bytes. Each one holds its result in an int and tests it against 0, and write_file and read_file return an int. With the services now returning dos::error, that int use no longer fits. The tests that call these helpers compare against dos::error::none, dos::error::file_not_found and dos::error::path_not_found, so the helpers have to pass the typed value through unchanged.

I could convert the enum to an int at each call, but that throws away the type, and the test files are probably pulling in an error printer so assertions read well. So every helper keeps dos::error and compares against dos::error::none, and write_file and read_file return it. The behaviour stays the same. The first failure is returned as it is, and the close result is still what write_file returns. read_file still clears data first and stops on a zero-byte read. The other test files make the same switch, and any remaining helpers that return int still need a look. The existing tests already cover this. Missing files should still give file_not_found, missing directories path_not_found, and a successful round trip none.